The Marquardt fit sometimes declares convergence too early. The stopping rule sees two converging passes with a small relative decrease in the sum of squares and stops, even when the undamped step from that point would still lower the sum of squares by a clear fraction of the data's noise. The reported parameters can then sit measurably off the minimum. A converged fit should be checked before it ends: where a real improvement is still available, the fit should take it and continue. If it keeps finding such improvements, it should stop and report that it did not truly converge.

Today MLFit ends when a converging pass follows a marked one, or when a pass that makes no trial comes after one. In those cases `done` is set from `converged()`. That test uses only the relative decrease against `fMLRelTolerance`, or `fMLMinSosq`, so a shallow valley with a large damping factor can pass it while the minimum still lies well beyond the noise. The header already defines `kMLStoppedFallingChiSquare` in units of the noise's chi-square. That suggests judging the remaining gain in noise units rather than by another relative tolerance.

I plan to wrap the end decision in a single `ends()` predicate. It is `converged()`, followed by an end step unless the round has already failed or been stopped. The end step runs only when there are more points than parameters and sosq is above `fMLMinSosq`. It takes the noise unit from `w.chiSquareUnit` when that gives something positive, and otherwise uses sosq/(points−n). It asks `MLRemainingDecrease` for the predicted gain and tries the full Gauss-Newton step only if that prediction exceeds `kEndStepChiSquare` units. This costs one evaluation. If the step is accepted and gains more than that threshold, the fit resets `alamda` to `kMLStartLambda`, clears `mark` and goes on. Repeating indefinitely would hide a fit that never settles, so I count the rounds. Once `kEndCheckRounds` is exceeded, I store the gain in `w.endStepGain` and let the fit end. The header documents that value as meaning "not converged," and probably the callers read it.

For edge cases: an interrupted trial sets `roundStopped` so the existing path returns `interrupted()`. `endStepGain` is reset to 0 at the start so a clean end reports zero. Tests should check a few things. A fit stopped early in a flat valley continues, and a well-converged fit costs at most one extra evaluation. The round limit should produce a nonzero `endStepGain`. An interrupt during the end step should still return `Interrupted`.